When one of the BareDesktop tests fails early, for example when the main window never shows, it does not stop there. It goes on through every later wait, each of which spends its full safety net on the same fault, so the test runs past its time limit and the real first failure is buried. The started program can also be left running when the test gives up before it ends. These tests should stop at their first failure and report it, and the program they started should always be ended when the test finishes.

Right now the BareDesktop fixture keeps a raw pid_ set by StartProgram() in StartWithTheBook. EndWithTheBookAsStored closes the main window, then uses ASSERT_TRUE on a WaitFor around waitpid and an EXPECT_TRUE on the exit status. Nothing kills the program when a test stops before that point. The assert only returns from the helper, so the test body keeps running afterward. StartWithTheBook itself calls Shown, BookFromBackslash and ExpectShownAt one after another, with no check in between. If the main window never shows, main_ is probably not usable, and every later wait in the helper and in the test body runs out its timeout against the same broken state. Added together, those timeouts go past the test's limit.

Further down, in a later anonymous namespace for the scaled-desktop tests, there is already a class TStarted that does what is needed. Its destructor SIGKILLs and reaps a still-running child. Its Ended() waits for the child to exit, reports through EXPECT_TRUE when the program did not end or ended badly, and gives back a bool instead of asserting. I want to reuse that class here rather than write a second pid guard. It has to move up near the top of the file, after the timing constants, so the BareDesktop fixture can use it. Its place in the later namespace then goes away. I'll keep it in the fixture as std::optional<TStarted> started_, because the fixture is built before the program starts. That means adding the optional include.

EndWithTheBookAsStored then becomes a close followed by started_->Ended(), and it returns early when that is false, so the profile isn't compared for a program that never exited cleanly. In StartWithTheBook I check HasFailure() after Shown for the main window, and again before ExpectShownAt for the book. That way one missing window doesn't lead to two more timed-out waits.

I'm using EXPECT plus HasFailure() checks instead of turning everything into ASSERT macros. ASSERT only returns from the function it is in. The helpers return void and are called from the test bodies, so the caller has to check anyway. HasFailure() is the one signal that works across helper boundaries. In each test body I put a check after StartWithTheBook, after each ExpectShownAt whose result the next step depends on, after LogFromRing, and after Hidden. The final EndWithTheBookAsStored runs only if nothing has failed yet. In the held-resize test the EXPECT_EQ on manager.Held() sits next to the shown check, and both gate the end together.

Edge cases. If the test aborts before Ended() succeeds, the optional's TStarted destructor kills and reaps the program, so no stray process carries over into the next test. Once Ended() has reaped the child it sets pid_ to -1, so the destructor doesn't signal a reused pid. When the wait times out, Ended() leaves pid_ as it is, so the destructor still kills the program. If StartWithTheBook is never reached because IsSkipped returns early, started_ stays empty and nothing is touched. If the holding manager fails its ASSERT, the test returns before StartWithTheBook, so started_ likewise stays empty.

No new test is needed. The behaviour to confirm is that a test which fails at its first wait reports that failure and finishes well inside its time limit, with the program it started gone afterwards. The passing runs should look the same as before: the same profile comparison and the same exit-status check, now with clearer messages from Ended().